The incremental search helper and several neighbouring classes still use PascalCase method names such as CharOfVirtualKey, Append, Find and Clear. The rest of the Qt-side code uses lowerCamelCase, so call sites read inconsistently. The public methods of these classes should follow the project's lowerCamelCase convention, with behaviour unchanged, so the code reads uniformly and is easier to navigate.

IncrementalSearch exposes CharOfVirtualKey, Append, Find and Clear, while its accessors interval() and text() are already lowerCamelCase. The grid search wrapper calls those methods from keyPressed and run, next to Qt calls like setText, setCurrentCell and scrollToItem, so the style clash shows up in one function. I am renaming the declarations and definitions to charOfVirtualKey, append, find and clear and updating the grid's call sites. The key mapping, the kMaxShown check in append, the wrap-around prefix search in find and the reset of text_ and interval_ in clear stay as they are.

Other classes move to the same style at the same time: the process module registry, the data selection dialog and its model, and the data set state file. Every caller of the old names, tests included, needs updating, and a leftover would fail to compile. I still need to grep the whole project for stragglers. The existing tests should keep passing unchanged apart from the renamed calls. No new test is needed beyond what already covers find's wrap-around and append's length limit.